When a reference switch leaves a group with all valves shut, that group's channels still store reference readings as if a device were on. They should be zeroed for the whole reference period, the same as in a sample period. A bad reading should also stop firing limit alarms.

Today FirstSampleDevice selects the next valve when switching is on, then sets OldChan and OldChan2 to SampleValve and SampleValve2. So the devices recorded as on jump to the sample device before its switch has happened. That overwrites whatever the preceding reference switch recorded. If that reference left a group shut with a 0 device, zeroing for that group's channels is lost. The fix is for FirstSampleDevice to stop touching OldChan and OldChan2 at all and only advance the valve selection. The record then stays as the reference switch left it, and the sample switch updates it when it really happens.

This only works if the reference switches record devices through RecordDevicesOn, which maps unswitchable numbers to 0. So SWITCHTOREFERENCE and KeyboardReferenceON change too. DeviceZeroApplies gains a RefIsON == 1 branch for the two-group modes 2, 4 and 6, which zeroes a channel when its group's recorded device is 0. Tests should cover each group lacking a reference, a one-group mode lacking one, and one group with its reference open.